When a time daemon slews the OS clock hard, for example 83 ms over a second, both the real-time and monotonic clocks move together. The discipline then reads the monotonic clock disagreeing with the TSC and treats it as a TSC jump, so it steps the calibrated clock. A slew should never step the clock. On kernels with a raw monotonic clock, which no daemon steers, the discipline should treat such a slew as a new OS-clock rate and keep TSC-jump detection accurate. Where no raw clock exists, today's behaviour should stay. The reading-classification tests need to cover both cases.

In the discipline's reading test, the `reading` helper builds a clock_reading from four values: TSC begin, real-time, monotonic and TSC end. Each case starts an estimate from a reading at zero, takes one reading a second later, and checks three things: the verdict, the reported OS step, and the rate the line carries afterwards. The discipline checks for a TSC jump by comparing elapsed monotonic time against the ticks at the rate in force. A daemon that slews both OS clocks by more than DISCIPLINE_TSC_JUMP_NS in a cycle therefore produces READING_TSC_JUMP, even though the TSC is fine.

The cause is that the monotonic clock is the wrong witness for the TSC, because it moves with the daemon's slews. The reading gains a raw monotonic clock, read after the other two and bracketed by a third TSC reading so it adds nothing to their uncertainty. The TSC is checked against the raw clock, using the TSC's rate as measured against it. The real-time minus monotonic test for an OS step stays as it is. Anything else the OS clocks do becomes a change of rate. I keep the monotonic path as the fallback when the raw clock is missing, because dropping it would lose jump detection entirely on such kernels.

In the test, `reading` takes an optional raw flag, defaulting to false so the existing cases keep their meaning. It fills in the raw fields. The raw time is the monotonic base plus the true elapsed time, with none of the case's extra offsets, because the simulated raw clock runs at true time. Its closing tick is the reading's own end, `begin + width`, and has_raw follows the flag. The TSC's extra offset still moves `begin`, so a TSC jump shows up against the raw time and a slew of the OS clocks does not.

One subtlety is that the TSC's rate against the raw clock has to be measured before it can judge anything. So in the raw cases the estimate first takes an undisturbed reading at one second and must return READING_IN_STEP. The disturbed reading then comes at two seconds. The non-raw cases still disturb the reading at one second. The rate checks then span exactly one second of ticks, so an 83 ms slew shows as 1.083333 ns per tick and a 500 us slew backwards shows as 0.9995.

The new cases should pin down the following. With a raw clock, both OS clocks moving 83 ms forward or 500 us back is READING_IN_STEP at the new rate, with no OS step reported. A 100 us TSC jump is READING_TSC_JUMP with the rate left at 1.0. A 6 us real-time step is still READING_OS_STEP of 6000 at rate 1.0. Without a raw clock, the same 83 ms slew must still come out as READING_TSC_JUMP at rate 1.0, so the fallback's behaviour is recorded rather than changed by accident. Beyond this file, the reading routine, the clock source's raw read, the header's constants and the simulated sweep also change, and I probably need to check that every other constructor of clock_reading fills the new fields.